The texture cache in the user-data folder has two gaps. First, when a second copy of the game runs while another copy holds the user-data folder, the second copy must not create, remove or rewrite anything in the cache. It should still use a valid cache and build an outdated one in memory for itself. Second, the game should only trust cache entries it made itself. A symbolic link or a named pipe placed where a page, the sizes file or the marker belongs must never be read through or waited on. The file it points to must stay untouched, and the cache should be rebuilt whole.

The cached-build fixture's `build()` runs `buildWithTextureCache` with a setup that takes only the atlas filler and the page size 256. Afterwards it always calls `writeTextureCacheMarker(m_cacheDir)`, so every build in these tests behaves like the copy that owns the user-data folder. Nothing here covers a copy that does not own it. Nothing checks what happens when the cache's own file names are taken by entries the game never made. Those are the two behaviours I want pinned down.

The cause is probably in how cache files are opened and replaced. A plain stream open follows symlinks and blocks on a FIFO until a writer appears. The neighbouring pvr test used to expect a fixed `0.pvr.tmp` temporary name, which could collide with another writer's file. So the library side needs opens that refuse links for the game's own files, reject non-regular entries without blocking, and replace files through a temporary that cannot clash. The world-geometry path then has to honour whether this copy holds the folder. Those changes sit in other files. This file has to drive them and check the observable result.

In the fixture, I give `build()` a `keep` parameter that defaults to true. It goes to the setup as a trailing argument after an empty slot. When `keep` is false, the fixture also skips writing the marker, which mirrors what the world geometry does. I keep it as a defaulted flag rather than a second fixture so that every existing test keeps the holder's behaviour unchanged. To say "writes nothing" precisely, I add a `snapshotOf` helper. It walks the folder recursively and records, for each entry, its kind from `symlink_status`, its last write time, and for regular files its bytes. Two equal snapshots then mean nothing was created, removed, rewritten or re-timed, and a link or pipe cannot hide behind the file it replaced.

The second-copy test first builds as the holder and takes a snapshot. A non-holder build must then come from the cache, match the holder's layout and pages, and leave the snapshot equal. Next I touch the level file's write time so the cache is outdated, and take a fresh snapshot after the touch so the level's own change does not count. The non-holder must then rebuild, not from the cache but with identical pages, and the snapshot must still match. Finally I remove the cache folder; a non-holder build must not recreate it.

The links-and-pipes test covers a link in place of a page, the sizes file and the marker, plus a named pipe in place of a page. For the links, I copy the real file's bytes and write time onto a "players.file" first, so that reading through the link would pass as a valid cache. That is the case that must fail. A watchdog on the entry shows whether anything blocked on the pipe. The rebuild must not come from the cache and must match the first build's pages. The player's file must keep its snapshot entry, the entry must be a regular file again, and the next build must read from the cache.

The other changes around this include extending the pvr tests for foreign temporaries, link replacement and pipe refusal. They also add a test for the regular-file opener's messages for each kind of entry. The world-geometry test that forced a failure through a blocked `.tmp` folder now blocks the page itself with a folder and expects an "Is a directory" message. I also sort the includes here and add `<iterator>`, `<map>` and the named-pipe support header.